The group-notify test currently relies on members sleeping for 2ms, so it cannot actually show that notify waits for every member. It needs to hold members deterministically, check notify has not fired while they are held, and clean up on early failure.

Right now each of the five members sleeps 2ms and then increments done. The test only checks that notify runs once and sees done equal to 5. If notify were handed to the main queue too early, timing might still let the check pass. So the test barely exercises the ordering it is named for. I'll have the members block on a gate. After the final group.leave(), I drain the main queue and expect notified to still be 0, because a premature notify would already have been queued there. Then I open the gate and run until notified reaches 1.

The members capture locals by reference, including the gate and done. If an assertion bails out early, they could outlive those locals. So an exit guard declared after the gate opens it and waits on the group, and every path out releases and joins the members. Opening the gate twice has to be harmless. The velotest gate and exit-guard helpers probably already exist, but that needs checking.